Today, when a connection runs without UseUnicode, SQL statement texts are sent in the system code page rather than in the connection's character set. Non-ASCII text can then reach the server as the wrong characters. Statements should go out in the connection's character set, as parameters already do. A character that set cannot hold should fail the statement before anything is sent, rather than being silently replaced.

Right now every statement text (RunStatement, SelectCharsets, the savepoint commands in RunOnEachConnection) goes through IBCCall::StringToCBuf(SQL, FUseUnicode). Without UseUnicode that gives the system code page. Meanwhile the command code encodes parameters and decodes 8-bit outputs with a local ClientCodePage helper based on CharsetId and IsFBServer. So the SQL and its values can disagree. I'll put the code page on the connection as a public TextCodePage: UTF-8 (65001) with UseUnicode, the character set's page otherwise, and 0 for NONE or a set with no page. The command code then drops its helper and calls this one. Alongside it goes EncodeSQL, which every statement text passes through. ASCII text and UseUnicode text go straight to UTF-8 with Refuse, which needs no iconv and no server round trip. That matters because iconv's DOS864 has no '%', and because asking CharsetId right after attach can make round trips and raise. Everything else goes to StringToCodePage, which has to raise EConvertError for a character it cannot hold or a lone surrogate.

Callers must encode before any client call. That is why the savepoint loop builds every connection's text first, so a name one connection refuses sends nothing to any of them. StringToCBuf's comment should point to EncodeSQL, and the driver's Prepare comment should document the failure. Tests should cover: a WIN1251 statement with Cyrillic arriving intact; a character outside the set failing Prepare with nothing sent; ASCII SQL under DOS864 containing '%'; and a savepoint name that one of two connections refuses.